The draft catalogue entry suggested for a pattern of unknown errors often gets an unusable keyword, or none at all. Today the keyword must be absent from every other line of the log. That includes lines an existing catalogue entry already claims, so many patterns get no keyword even though the scan would route exactly their lines to the new entry. The chosen text can also cut a word glued to a variable part, split a GBK character, or leave a bracket or quote unbalanced. Keywords should be whole, balanced, readable texts. Added after every other entry, the keyword should take exactly the pattern's lines.

Right now KeywordCandidates builds candidates from each constant part of a pattern plus its blank-separated pieces. It trims blanks, quotes and ASCII punctuation from both ends, and that is all it does. KeywordChooser keeps a folded copy of every candidate and drops a candidate once it fails to appear in a pattern line, or appears in any other line the caller feeds it. ChoosePatternKeyword feeds it every line that no ignore text matches. That last rule is stricter than how the scan actually works. The scan skips ignored lines and gives each line to the first entry whose keyword it holds. A new entry goes after every existing one, so it can only receive lines that nothing earlier claims.

That mismatch produces the ssh case. Four "Failed password" lines exist, two are already known findings, and the pattern covers the other two. Every constant part also occurs in the known lines, so we return nothing, even though "Failed password for" would take exactly the pattern's lines once the known ones are claimed. The fix is for ChoosePatternKeyword to take the known finding lines as well and skip them the same way it skips ignored lines. I'll add KnownFindingLines(FindingList) so callers get those numbers in increasing order. I'll also add PatternLinesOfRank(listing, rank), so the pattern's lines come from the listing by the same 1-based rank the user sees, with none for a rank past the end. Both numbered inputs are increasing, so one merge-style walk through the file handles them. Existing callers need the new argument; the stop test becomes `{1, 4}, {}, {}`.

The candidate texts themselves also need to change. Cutting only on blanks misses good keywords like "failed (broken pipe)". It also lets through bad ones: "user" taken from "useralpha", a stray "]", or half of a GBK double-byte character. Instead I'll enumerate every stretch of a constant part that starts and ends on a word boundary, so ASCII letters and digits are never split, and on a GBK character boundary. Brackets and quotes in the stretch must balance. It must not start or end with a blank or with punctuation other than a bracket or quote. It must not sit inside one matching pair of quotes, because the INI reader would drop those quotes. Each stretch is capped at kProfileValueMax bytes. The list is longest first, with no duplicates.

The chooser's matching needs to match these rules. A candidate found in a pattern line only counts when the occurrence falls on a word and character boundary. Otherwise "user" inside "useralpha failed login" would look like a hit. With many more candidates now, testing them one at a time on each line gets expensive. So I'll put them behind a LiteralMatcher that finds all of them in one pass over each line. The state becomes parallel alive flags with a count, and Open() lets the pass stop early once no candidate can still qualify. The matcher and scratch work live behind unique_ptrs, so the class gets an out-of-line destructor and is made non-copyable.

Edge cases to keep in mind. Matching still ignores ASCII case as the scanner does, and empty ignore texts never match. An occurrence in a non-pattern line rules out the candidate no matter where it falls, since the scanner's test there is plain containment. GBK trail bytes can look like ASCII, so the boundary checks have to walk the line by whole characters.

Tests should pin down each of these cases. A closing bracket stays in "failed (broken pipe)". An unbalanced "]" is dropped, leaving "Auth fail [preauth]". Known lines stop counting against a keyword, and without them the ssh case gives nothing. An ignore text like "user EVE" frees its line. A glued word is never chosen, while "user" next to a blank is fine. Enclosing quotes are removed. A GBK text keeps its full-width brackets and loses the punctuation at its ends.